The widget tests for the main window each build the same scaffolding: a scripted window system, a fresh TForm1 that is shown and awaited, a temp folder, a helper that writes a log and clicks Load_CSV, and teardown in the right order. The station-export menu test carries its own copy. I want it to use the same shared setup as the other window tests, so that a change to how the window opens touches one place.

StationExportMenuTest holds its own ScriptedWindows and TForm1 pointers. Its init makes a fresh QTemporaryDir, checks it, switches the current directory into it, then builds, shows and waits for the form. Its Load writes the log into that folder and clicks Load_CSV. Cleanup resets the form before the windows, because the form holds a reference to the windows. The other widget tests are moving onto a shared WindowFixture in the support header, which owns windows, form and a dir, and provides OpenWindow, CloseWindow, Find, Load and Table. So I let this class inherit the fixture protected, remove the duplicated members and Load, call OpenWindow under QVERIFY in init, and call CloseWindow first in cleanup. The fixture resets form before windows, so the teardown order stays the same.

The one difference from the other tests is the per-test folder. It stays, but its job narrows to being the current directory, which is probably where the export lands. Logs now go into the fixture's dir. That dir lives as long as the test object, not per test, but each Load rewrites the file, so sharing it should be harmless. The existing checks on the SaveStationsCSV1 item's enabled state should pass unchanged. A load followed by an export should still write into the fresh current folder and not into the fixture's log folder.